Scoop joining currently treats the broken-off end of a note as if it were an attack. When that end sits near the next, longer note, it gets merged into it, and held onsets move early. A piece that directly follows a note of its own pitch should join the next note only when the contour really leans towards it. Closeness in pitch alone should not be enough.

Right now `join_scoops` joins a short piece to the longer note after it in two cases. The first is when the contour over the later half of the piece leans towards `held` by at least SCOOP_MIN_LEAN. The second is when the contour lies less than SCOOP_MAX_STEP beyond the contour pitch of `held`. That step rule exists for voice-patch attacks that sound above the pitch they then hold. A piece that starts right where an earlier note of the same pitch ends, within SCOOP_MAX_GAP, is not an attack, though. It is that earlier note's tail broken off. The step rule still catches such tails, so the held note's onset moves early.

I'll work out whether the piece is a tail by scanning the notes already in `out` for a same-pitch note that starts earlier and ends within SCOOP_MAX_GAP of the piece's start. Then I'll pass `by_step` into `leans_into` so the step test is skipped for tails, while the lean test still applies. I prefer this to dropping such pieces entirely, because a real lean should still join them. The constant's comment needs updating to say this too. The test uses a same-pitch note before the piece and a contour of bin(65) under the piece, with bin(64, 1) under the held note. That pins down that a close step without a lean leaves all three notes unjoined.